Today a NaN or infinite input sample goes straight into the filter bands. That can poison their histories, and the renderer then reports the sample as an overflow. The wanted behaviour is that any non-finite input sample enters the cascade as +0 and every finite sample is left untouched. This must hold on every path: scalar, SSE2 and AVX. Only values that overflow inside the processing should still be counted.

In the AVX routine, loadChunk builds a 256-bit chunk from four left and four right floats, and inputAt does the same from a single sample of each channel. Neither checks the values, so an infinity or a NaN feeds the recursive state and stays there. The other paths are getting the same guarantee. The scalar and SSE2 copyFlushed turns an all-ones exponent into +0. The SSE2 Sse2 struct gains its own finite helper. For AVX, the natural point is where samples enter, so I wrap both loaders in a finite(T) helper. It masks x with the result of comparing |x| < +inf using _CMP_LT_OQ. That comparison is ordered and quiet: it is false for ±inf and for any NaN, and it raises no flag for a quiet NaN. Those lanes AND to all-zero bits, which is +0, and every other value, subnormals included, passes through bit for bit. I use a float compare here rather than the integer exponent test from SSE2. Integer 256-bit compares need AVX2, and the float compare also keeps the helper short.

A test should feed a NaN, both infinities and a large finite value through each variant. NaN and the infinities should come out as exactly +0, and the finite values should match the scalar band loop. The render test should show a NaN giving no warning, while a gain-induced overflow is still counted.